On the order entry screen, when a number in a grid cell is refused (bad input, or a row rejected and the cursor moved on), the cell's text is not selected. The user's next keystrokes get appended to the refused text instead of replacing it. Typing should overwrite the cell, so a mistake can be corrected in one go.

Right now BadInput only shows the error box, and RefuseAt warns and then calls GotoNextEditableCell. Neither of them touches the editor's selection. If the editor is still open on the cell, the caret stays wherever it was, so the next digits are added to the refused text. A cell that is closed is replaced by typing anyway, so the problem only shows with an open editor. The grid is getting a public SelectEditorText that selects all only when the editor is open, so I call it after the message box in BadInput and after the move in RefuseAt. When the editor is closed the call does nothing. Putting the selection in the form, rather than in Warn or MessageBox, keeps ordinary warnings from changing what the user has selected.

The grid is also changing so that SetCells on the open cell selects all instead of putting the caret at the end. That covers screens that rewrite a refused value, for example to "0.00". The grid test should check that after SelectEditorText, typing "5" over "12.3" leaves "5". It should also check that after a rewrite, "3" replaces the text and a following "4" appends to it.